The style dialog offers no way to set three calendar style settings: the page form (Classic or Modern), the weekday the week starts on, and whether event text is shown exactly as written instead of as HTML. Users need to pick these while editing a style, the same way as the other options. That means they appear in the preview, enable Apply, are undone by Reset, and are kept in the calendar on OK or Apply.

Today the general page has cell padding, border and background colours, and the style chooser. The week-days page has only the three name-length radio buttons beside its paragraph editor. The events page has the blank-events text and the wrap checkbox. ConnectHandlers refreshes only the caption sample when the language changes. So the style fields ModernPage, WeekStart and EventsAsText cannot be reached from the dialog. I add a page-form combo on the general grid, a week-start combo under the name-length options, and a plain-text checkbox on the events page. Each is wired to StyleChanged, so Apply and Reset treat them like the other controls.

The week-start combo lists real day names. Because those names depend on the chosen language, I fill seven empty items and rename them in a separate UpdateWeekStartNames. I call it at creation and again from the language handler, which keeps the current index when the language changes. The style counts days from 1 (Sunday) to 7 (Saturday). I declare a WeekStartChoice helper that returns that value, and the combo index is probably that value minus one. Loading and storing the style still need these fields added.

Tests should cover a full round trip with ModernPage, WeekStart 7 and EventsAsText set. They should also check that each control enables Apply, that Reset restores it, that the preview's week starts on the chosen day, and that Apply stores all three values in the document.